Saving a project from the main dialog is only checked piecemeal today, for example that an empty list writes no Index section. Nothing confirms the whole file a real save produces, while the save path is being reworked so that one writer both streams rows to disk and builds bytes in memory. I want a dialog-level test that saves a small list and compares the file exactly. The list should hold plain rows, a name repeated in another case, and a text containing a line end. Format regressions would otherwise reach users' project files unnoticed.

Right now `saveProject` builds an optional `ProjectStreamWriter` only when `atomicFile` is set. The other tests prove the streamed bytes equal those of a separate document-based `ProjectWriter`. I am folding these into a single `ProjectWriter` that takes the atomic file as a pointer, with `projectFileBytes` for the in-memory case. The dialog then always constructs the writer, fills rows in batches on the window thread through `addRow` and `full`, and flushes on the worker. Comparing two writers with each other cannot catch a shared mistake, and the dialog glue (settings exchange, `Count`, batching) is not covered by those tests.

So the new test goes through the dialog and compares against a literal byte string, not against the writer's own output. The literal pins the format independently. The rows are chosen to hit the edge cases. "x" and "X" both appear in the `[Index]` list, but they share one section: its header is spelled as the first one, with the later row's values (c.jpg, PX). A row whose old name holds "\n" keeps its Index entry and its Preview, Result and SourcePath keys, but loses OldName. `Count=4` matches the four rows. `Format=IMG/i` comes from the edit control, so it shows the settings are taken as the dialog holds them after `exchangeEditFields`. `CurrentPath` is set to the test folder so the `[Main]` section is predictable, and `DefaultPath` is taken from the dialog.

The test also expects `kit.messages` to be empty, so a quiet failure cannot pass as a save. Every line ends in "\r\n" and goes through `projectBytes`, so the encoding is pinned as well. Other callers of the old `writer.bytes()` in test helpers probably need to move to `projectFileBytes`.